Tuplets get lost or misplaced when layers are copied or cleaned up. If an entry starts two tuplets at once, copying the layer with its tuplets should bring both along to the target.

When zero-duration entries are purged, from a cell or from a whole layer, each tuplet group should stay on the entries it covered. A group whose first entry was deleted should disappear rather than slide onto a neighbour. A later copy of the purged layer should also find the tuplet on the right entry.

Without this, copied and edited music shows tuplets on the wrong notes or drops them silently.

The layer operations already have tests for copying tuplets between layers, including the case of layers of different sizes, where nothing should change. None of them covers an entry that starts more than one tuplet. None covers what a purge of zero-duration entries does to the frame's tuplet groups either. Those groups refer to entries by their position in the frame. Deleting entries shifts those positions, so a group that is not updated will point at the wrong notes afterwards. A group whose first entry is gone has nothing left to anchor to. I suspect both purge paths get this wrong, `FCNoteEntryCell::DeleteZeroDurationEntries` and `FCNoteEntryLayer::DeleteZeroDurationEntries`, and I want tests that say what correct means before relying on them.

For copying, I will put the shared steps in a small helper. It calls `CreateCopyAt` on the loaded source for a given layer, staff and first measure, saves the copy, runs `CopyTupletsFrom` with the source, saves again and returns `testhost::WriteDocument()`. The copy has to be saved before the tuplets are copied, because they attach to entries that must already exist. The dump then shows the tuplets the way a reader sees them. In the existing score, an entry of staff 1, measure 2 carries both a `1q:1q` and a `3e:1q` group. Copying to layer 2 of staff 2 at measure 3 must produce an m3 L2 line that keeps both prefixes on the first entry. Checking the written line, not just a count, also pins the order and the notes that follow.

For purging, I use a small document. It has a quarter C4, then a triplet of eighths D4, E4, F4, then a half G4. That leaves an entry on each side of the group. I will use a table of cases rather than four near-identical tests. One axis is the purge: cell or layer. The other is how many leading entries get a duration of 0: one or two. Each case records the expected `IsInFrameGroup` of every surviving entry. Deleting only C4 should leave the three triplet notes grouped and G4 not. Deleting C4 and D4 removes the group's first entry, so no survivor should be grouped. I reload the document for each case, since the purge changes it. The entries are read through the shared `__FCNoteEntryCollection` base, so the same check works for both. The failure message names the purge and the count, so a failing case is easy to find. Collecting the flags needs `std::vector`, so the file needs `<vector>` as well.

A flag check alone does not prove that the group's stored entry numbers were shifted correctly. The flag may come from the entry rather than the group's positions. So the last step purges C4 from a layer and then copies that layer with the helper. If the group still pointed at its old positions, the copy would put the triplet on the wrong entry. The expected output is that D4 now opens the measure with the `3e:1q` prefix, and G4 stays outside the group.

On the library side, both purge routines probably need to renumber the groups' first and last entries after a deletion. They should also drop a group whose first entry was deleted and shrink one that only lost entries at its end. The copy of tuplets probably has to walk every group starting at an entry, not just the first one it finds. Nested or stacked tuplets are also what the merge code now refuses to cut across. That is another reason the group positions must be kept exact.